When a playlist holds empty or cut-off files, each one ends at once and playback keeps advancing, looping through the list forever. A track that ends with almost nothing played should count as a failure. A full round of such failures should stop playback, just as repeated engine errors already do.

Today the failure counter, failures_, grows only on engine errors. Both the end-of-stream path and the path for a queued track starting reset it to zero. An empty file therefore ends cleanly, resets the count and advances. A list made only of such files never reaches the give-up point. I want a clip shorter than a small threshold to count as a failure, so I am adding a public kMinPlayedSeconds constant. At end of stream I can measure the clip directly, using the larger of duration and position.

The queued path is harder. By the time the queued track starts, the engine already reports the next clip. So I record the length of the open clip in clipSeconds_ when the engine signals a new stream, and clear it on open. An empty clip that ends there gives up, and it probably also has to reopen the current path so the engine is not left on the queued file. Tests should pin down that a list of only empty clips stops after one full round on both paths. They should also check that a single empty clip among normal tracks does not stop playback, and that a one-track list still gives up.